Error handling in visca_decode is unfriendly. A mistyped option prints the whole usage text, which pushes the actual complaint off the screen. Running `--hex` with no text prints only the usage and never says what was missing. A bad file name is probably found only when its turn comes, after earlier files have already been decoded, so the run is left half done. The help also runs past 80 columns and never mentions exit status 2. Wanted: short, specific error messages, every file checked before any output, and help that fits a terminal and documents status 2.

Right now an unknown `--` option prints "unknown option" and then the full usage to stderr before returning 2. With the usage this long, the one line that matters scrolls away. `--hex` with no items calls `usage(stderr)` and returns 2, so it never says that the text is missing. Files are opened one after another in the decode loop. A bad name after a good one probably means the good file's output is already printed when the failure shows up. That is awkward for a script that wants either a full result or a clean argument error.

For the option error, I'll print only the reason plus a pointer to `visca_decode --help`, and keep exit status 2. The empty `--hex` case gets its own message: "--hex needs the text to decode". Both keep the existing status, so scripts that test for 2 are unaffected.

For files, I'll check every path before decoding anything, instead of relying on the open failure inside the loop. The loop skips Hex mode and "-". For each remaining path it calls `stat`, then rejects a directory with "it is a folder", because stat succeeds on a directory and an ifstream may open one without complaint. Then it calls `access(R_OK)` to catch permission problems. The `strerror(errno)` text comes from whichever call failed, and the message reads "cannot read PATH: WHY" with status 2. The empty-string argument is already rejected earlier, and when no files are given the list is empty here, so "-" is added only afterwards. This is only a pre-check. A file can still vanish between the check and the open, so the existing open-failure handling in the decode path must stay and still needs a look. Running as root makes `access` lenient, which is acceptable.

The usage text needs rewrapping so no line is wider than 80 columns, matching the wrapping the other tools' help texts are getting. It should also state that an unreadable file or a bad option gives 2, next to the existing note about status 1. The `stat` check needs `sys/stat.h` and `access` needs `unistd.h`.

Tests should cover these cases:
- An unknown option writes a single stderr line mentioning `--help` and exits 2.
- `--hex` alone gives the new message and exits 2.
- A good file followed by a missing file produces no stdout at all and exits 2.
- A directory argument reports "it is a folder".
- A chmod-000 file is rejected, skipped when running as root.
- "-" still reads standard input.
- Every line of `--help` output is under 80 columns.